Settings writers that share one file can still lose each other's changes or damage the file. Today the update lock lives in a separate file beside the target. So two writers reaching the same file through a hard link, a symbolic link, or a directory one of them cannot write may never meet. Writing in place is used more often than it should be, and a caller cannot tell whether a failed write left the file intact, cut short, or written but not flushed. FIFOs and devices can block. A forked child shares its parent's locks. Writes should keep one consistent lock per file, leave the previous file intact whenever possible, and report what happened to it. Callers also need a bounded lock wait.

Right now the update lock of a file is an flock on a separate "FILE.lock" that is created when the lock is taken and removed when it is released. Where the directory takes no new file, the file itself is locked instead. The held locks are a map keyed by the path string, and a small same_file check compares the held descriptor's inode with the named path. Writes go through a temporary file beside the target and a rename. They fall back to writing in place for hard-linked files, unwritable directories, and owners the temporary file cannot take.

The root trouble is that the lock is tied to a name and not to the file. A writer using a symbolic link, a hard link or a relative path locks a different lock file, or none. A writer that cannot create files in the directory locks the file itself while another writer locks FILE.lock, so the two never exclude each other. Unlinking the lock file on release also lets a waiter end up holding a lock on an inode nobody else will open. I want the lock to be an flock on the file's own inode, with no lock file at all. After acquiring it, I re-check that the name still leads to that inode, because a previous holder may have renamed a new file over it; if not, I lock the new one. A missing file has no inode, so I lock its directory, which every writer of a missing file there also takes, and move the lock to the file once a write creates it. The per-process bookkeeping has to be keyed by device and inode, not by path, so that taking the lock again through another spelling counts as a re-entry rather than a self-deadlock. One shared hold per directory is needed too, since a second flock of the same directory by the same process would wait for the first.

Fork needs care. A child inherits the descriptors, and if it unlocked them it would release the parent's lock. I record the owning pid, and a child closes its copies silently and starts with nothing held. That way its SAFEFILE_lock waits like anyone else's and its unlock returns EINVAL.

On writing, the temporary file should be made exclusively under an unpredictable name derived from a hash of the target's name. Its owner and mode are set on the descriptor, without touching the umask. A leftover from a killed writer is cleaned up by the next writer. The in-place fallback must be kept to the cases that truly need it. A plain ENOSPC, EMFILE or EIO when creating the temporary file is probably routed to in-place today, which risks truncation exactly when the disk is unhealthy. Those should just be returned. When in-place writing is needed, I reserve the space first so a full device fails before the old contents are touched. Only regular files are handled: FIFOs, devices and sockets get EINVAL without blocking, a dangling link gets ENOENT, and a loop gets ELOOP. None of these is ever replaced by a new file.

Callers need to know the outcome, so I add SAFEFILE_write_reporting, which reports unchanged, may be cut, or not flushed. The tool wants a configurable wait, so I add SAFEFILE_lock_within with a millisecond bound. The existing wait_for_lock sets its own 30-second deadline, so it has to take a deadline instead, and the 30-second default just becomes one caller of it. The header documentation has to describe all of this, and the settings writer should print the "written but may not survive a crash" state.

Tests should inject creation failures (ENOSPC, EMFILE, EIO, EDQUOT) and check that the state stays unchanged and the old contents stay intact. They should check that a hard-linked file under a size limit fails with EFBIG and is untouched, while a later short write reports it may be cut. They should check that a failing directory fsync is reported with the new contents in place. The locking side needs tests for locking through different spellings, for locking a missing file, and for fork behaviour.